Many tests read captured console output by calling googletest's internal stdout-capture accessor directly, each in its own way. Reading the captured text should go through one shared test-support point, so that any fix to how captured output is gathered applies to every test at once.

Right now this test, like many others, starts capture with ::testing::internal::CaptureStdout and then pulls the text back with ::testing::internal::GetCapturedStdout. That is an internal gtest API spread across a dozen-plus test files. Some callers flush stdout before reading (this one calls std::fflush) and others do not, so behaviour around buffered printf output probably differs between tests. I want a single helper, testsupport::CapturedStdout in tests/support/TestSupport.h, that every test uses to read the captured text. Then any extra handling, such as flushing, lives in one place instead of being copied into each test.

I leave the CaptureStdout start calls and the existing fflush calls alone, and change only the reads. That keeps the edit mechanical across the cardform, sensor, pref, menu, and buffer tests. The helper must still be called only after capture has started, exactly as before. No new test is needed. The existing assertions on the captured text, like the "Write FAIL" check in the cardform writer test, should keep passing unchanged. That shows the helper returns the same content.